The histogram build runs block fills and the combining of blocks in a single parallel loop. A combining piece can wait for a block that no task has started yet, and then it waits forever. Today this only works because the scheduler happens to hand out pieces in index order. A scheduler that runs pieces in another order, such as work stealing, reversed ranges or a single thread taking a later piece first, can hang the build. The build should finish and give the same sums whatever order the pieces run in, while keeping the benefit of having no barrier between filling and combining.

Right now `HistBuilder::build` sizes an array of atomic flags, `filled_`, to `tasks_.size()` and resets every flag to 0. It then runs one `parallel_for` over `n_blocks + multi_.size() * bin_chunks` pieces. The first `n_blocks` pieces call `fill_block`, which sets its flag to 1 with a release store and calls notify, but only when `plan.blocks > 1`. The remaining pieces are `combine_chunk`s. Each one loops over the blocks of its plan, calls `await_filled` on each block's flag, and then adds blocks 1 and up into its bin range.

The comment above the loop states the assumption outright: pieces are claimed in index order, so every block has an owner before any chunk waits on it. Nothing in the wait enforces this. If the scheduler splits ranges and steals from the back, or runs a chunk on a thread before the piece for one of its blocks has been handed to anyone, the chunk sleeps on a flag that nobody will set. With one thread and an out-of-order schedule the hang is certain. I don't want to rely on a property of `parallel_for` that it probably doesn't promise.

I could go back to two loops with a barrier, but that brings back exactly the stall the single loop was meant to remove. Instead I'll let whichever task reaches a block first fill it. Each block gets three states: free, filling and filled. A block piece and a chunk both try to take a free block with a compare-exchange. The block piece skips the work if it loses the race. The chunk fills the block itself if it wins, and otherwise waits. A chunk therefore only waits on a block that is already being filled, and that fill always finishes, so the order in which pieces run no longer matters. The claim can be relaxed because it carries no data. The filler publishes with a release store of "filled" plus `notify_all`, and the waiter loads with acquire. The wait loop re-waits on whatever value it last saw, which covers spurious wakeups and the move from filling to filled. When a chunk fills a block itself, the sums are its own writes and are visible to it without any extra step.

Publishing now has to happen on every fill, not only when `plan.blocks > 1`. Otherwise a chunk that lost the claim to a block piece could wait on a state that is never set. The extra store for single-block plans costs very little. I'll rename the members to `block_state_` and `block_capacity_` to match their new meaning, which also means editing their declarations in the header. The reset at the start of each build stores "free" into every slot. I'll rewrite the loop comment so it states the new guarantee and drops the ordering assumption.

Some edge cases need checking. Two chunks of the same plan can race for one block: one fills it and the other waits, which is fine. A block piece that runs after a chunk has already filled its block sees the claim fail and does nothing, so no block is filled twice or zeroed again. Block 0 is claimed and filled like any other block even though the combine step skips adding it, and that is correct because the first block probably writes straight into the node's histogram. Calling `fill_block` from inside a chunk has to be valid on any worker thread. That looks true because it only takes the task index, but it still needs a look for any thread-local state.

A test should run the build under schedules that break index order: a single thread, and, if the scheduler can be swapped, one that runs pieces in reverse or shuffled order. It should check that the build finishes and that the histograms match a plain serial build exactly, covering lossguide and dense cases and plans with one block and with many. A stress run with many threads over repeated builds would catch any leftover state from the reset.